The per-row work of the dose-field engine is slow, and its main routines are long and hard to follow. Building the direction index, collecting a row's tissue pixels inside the fan, and computing their depths each do several jobs in one body, which makes them hard to review, test or speed up. I want these routines faster where SSE2 is available, and split into clear steps. The results must stay exactly as they are today, including every case that falls back to the literal computation and every build without SSE2.

Today the engine has three large private routines. buildIndex decides whether the inputs allow the fast path and builds the direction index for the source, returning false when the literal path is needed. collectFanPixels puts row j's tissue pixels that are surely inside the fan into m_rowColumns and gives the few borderline pixels their literal value at once. computeDepths writes each collected pixel's depth into m_rowDepths. keyOf and bucketOf support all of them. Each routine does everything in one body. That hides the order of the steps and leaves no place for a vectorised inner loop that stays readable.

I want to split each one into the stages it already goes through. buildIndex becomes: check that the inputs suit the fast path and find a box that holds every pixel and contour point; place the source and fan; choose the reference direction, which fails when the source is at the box's centre; find the box's key range, widened slightly, which fails when part of the box is not well in front of the source; narrow that range to the fan; measure the contour edges; size the index to the finest bucket count that fits the entry store; then fill the buckets with each bucket's edges in ascending order. The row collection splits the same way. Each row gets three signed-distance lines for the fan's half-planes, each linear along the row. From these it gets a span with an outer range and an inner range of columns that are surely inside. Only the columns between the two ranges get the per-pixel fan test. The sure interior needs no fan test at all, so a plain tissue scan can cover it, sixteen pixels at a time under SSE2. Depths can then run two pixels at a time, with one pixel at a time for the row's odd last pixel, or for every pixel without SSE2.

I prefer named private members to #ifdef blocks spread through the existing bodies. The SIMD and scalar versions can then share the same span and bucket logic, and each stage states its own failure condition. The small value types go in the header, so it needs array and utility.

The edge cases are these. The sure span can be empty, which happens when sureFirst is greater than sureLast. The vector scan must stop sixteen pixels before the end of the row, with the end clamped to the width, and a scalar loop finishes the remaining columns. A row can have an odd pixel count. The reference choice can fail at the box centre, and the key range can fail when part of the box is not in front of the source. Both failures must still send the inputs to the literal path.

Tests should check that the output is bit-identical to the literal computation, or to the current results, in these cases: rows that cross the fan's edges, rows with an empty sure span, rows whose collected count is odd, widths that are not a multiple of sixteen, and inputs that trigger each fallback. Builds with and without SSE2 should agree exactly. The depth test flips the sign bit where den < 0, which is the exact product with −1.